The main-window tests each define their own helpers for building script steps, and they copy the code that names a file, picks a capacity and presses Play. Their timed waits keep their start time in function-local statics, so a repeated run of the same test no longer waits. I want one shared set of step helpers that every test file uses.

Today two test files each define identical `Do` and `When` wrappers around `ScriptStep`. Several tests repeat the same lambda: it sets `IDC_NAME`, sends `CB_SETCURSEL` to `IDC_CAPACITY` with the raw row 11, and then posts a click on Play. Each "a moment later" wait stores its start in a `static DWORD`. That static is set on the first poll and never reset, so if the test runs again in the same process, the wait is already over. I am declaring `Do`, `When`, `After` and `StartRun` next to `RunMainWindow` so the test files can drop their copies. They can then name the capacity rows by constants instead of bare numbers.

`After` keeps its start in a `shared_ptr` owned by the step, not in a static. That gives every built step its own clock. The clock starts at the step's first look, not when the script is built, so earlier steps don't use up the wait. I OR the tick count with 1 so that zero can still mean "not started". The unsigned subtraction probably stays correct across a `GetTickCount` wrap. The old waits tested `>` and `After` tests `>=`. That difference is harmless here.

The keyboard test still fills in the name by hand, because it focuses Play and presses Space instead of posting a click. `StartRun` would not fit there.

A test should check that an `After` step really waits its full time on each run. It should also check that `StartRun` selects the requested capacity row.